CreateAudioSink takes a finalPath parameter that it ignores. Its header comment still claims list files name their MP3 file after that path, but nothing does. The signature should match what the function actually does, so callers and readers are not misled about its behaviour.

Right now CreateAudioSink accepts finalPath, which is defaulted to empty in the header, and then discards it with a (void) cast. The header comment still says list files name their MP3 after it, which is no longer true, so the parameter is dead weight with a misleading description. SaveThroughSink is the one caller I know of that passes it, and it passes the stream's path. I'd rather remove the parameter than wire it back up, because no sink in this function consumes it and reviving the list-file naming would be new behaviour, not a cleanup.

The fix is to drop the parameter from both the declaration and the definition, remove the (void) line, trim the stale sentence from the header comment, and update the SaveThroughSink lambda. The old default argument means some callers may have omitted finalPath and still compile as they are. Callers that passed it explicitly will fail to build, so the rest of the project needs a search for those. Behaviour should not change, so existing save tests, for example WAV through SaveStream, should still pass.